On wide images the fast refinement with histograms slows down badly per pixel. A pass over the full width no longer keeps its records in the cache from one pass to the next. Wide images should run at roughly the per-pixel speed of narrow ones, while still producing exactly the reference form's bits, including at every seam. This must hold for any pass count and any thread count. The per-sample stencil data a pass reads should also be smaller.

Today SBinSample is 48 bytes and 16-aligned. It holds four float weights, four uint32_t half-record offsets stored as 2·column + backward in absolute image columns, then fx, fy, dy, flags and six bytes of padding. Because the offsets are absolute, a sample is tied to the full-width row layout. I want to run a wide image in vertical strips. Each strip keeps rings of only its own columns [col0, col0 + cols), and each level is widened by 2 per remaining pass because a sample reads at most 2 columns away. That only works if a sample's offset is relative to the pixel.

So half becomes int8_t: 2·(column − x) + backward, which falls within −4 .. 5. With that the struct fits in 32 bytes, alignas(32), and two samples share a cache line. I'll static_assert the size. The field order moves fx and fy ahead of the bytes so nothing pads. ComputeStencilRow has to write the relative value, and the kernels that read half need to add 2x themselves. I still need to check every reader of half.

Strip buffers hold only cols entries, but the code indexes them by image column. I'll add ShiftStencilRow, which moves every non-null field pointer back by col0, and give SRows a matching shift. Null pointers must stay null. The test should run a wide, odd-width image through passes 1, 4, 10 and 17 (17 so that there are multiple sweeps) with 1 to 3 threads and compare bits against the reference form, seams included.